The Win32 GUI code manages native resources by hand. Fonts, icons and menu bitmaps sit in raw handle members that the Win32Gui destructor frees in a long list of calls. Screen device contexts are fetched and released around each single call. The folder dialog carries its own private COM setup helper. This is easy to get wrong: an early return or a forgotten release leaks a GDI object or a DC. I want each of these resources to clean up after itself when it goes out of scope, and I want COM setup to be shared by any code that needs it.

Right now the Win32 helper header only offers UTF-8/UTF-16 conversion and UniqueHandle. Everything else is managed by hand. Win32Gui keeps `font_`, three `HICON` members and a `std::vector<HBITMAP>` of menu bitmaps. Its destructor loops over them calling DeleteObject and DestroyIcon. SystemDpi and ReadPixels each pair GetDC(nullptr) with ReleaseDC by hand. MessageFont and MakeBitmap return raw handles, so ownership lives only in comments. The folder dialog has an anonymous-namespace ComScope that calls CoInitializeEx with an apartment-threaded flag and uninitializes only on success. That is a pattern the shell links and verbs will probably need as well, so it belongs in the shared header.

I'll add three small owners next to UniqueHandle. ComApartment declares its constructor and destructor here and defines them elsewhere. That keeps objbase out of the header and lets the folder code drop its include. The behaviour should match the old ComScope, including skipping uninitialize when setup failed. I'm adding `ok()` so callers can check the result.

ScopedDC wraps GetDC/ReleaseDC for a window or, with null, the screen. It also remembers the object that the first selection replaced, so it can select that back before release. Only the first previous object is kept, because that is the original one. Later selections must not overwrite it.

For GDI objects and icons I'm writing one template parameterised on the handle type and the free function, instead of three separate classes. It is move-only. Self-move assignment is guarded. Reset frees the old handle only when it is non-null. Detach gives up ownership. The aliases UniqueFont, UniqueBitmap and UniqueIcon cover what Win32Gui needs.

Callers have to change to match. The gui header must include this header. The destructor loses its manual frees. Member order now matters, so it needs a comment saying the icons, bitmaps and font are released after the windows and the menu that use them. OpenWindow switches to `Reset` and `get()`. MessageFont returns `{}` on failure. MakeBitmap and MenuBitmapFromIcon return UniqueBitmap. Tests should pin down a few things. Moving leaves the source empty and frees exactly once. Reset on an empty object frees nothing. A ScopedDC with several selections restores the original object. ComApartment reports `ok()` on a fresh thread.